When a packaging-price save keeps an amount that another program changed after the window showed it, the notice writes the stored value without regard to the user's number locale, so it can differ from how the fields show amounts. The notice should write the value as the user's locale does, for example "120,00" under pt_BR. Its wording should also say the change came after the amount was shown.

Right now `savePackagingPrices` builds the Portuguese notice itself, inside the `settle` lambda. It writes the value with `now->toString()` and appends each line to `PackagingSave::kept`. The save code has no locale, so it cannot format the amount the way the window does. I could pass a `NumberLocale` into the save. But that ties a storage routine to presentation, and every caller would have to supply one. Instead, the result should only say which amounts were kept, with `lataKept` and `galaoKept`. A separate function would then compose the text from those flags and the stored `lata`/`galao`, using `formatAmount`.

The error path must reset both flags, as it cleared `kept` before. When both amounts are kept, the lines are still joined by a newline. When none is kept, the text is empty, so `Converte::onGravarClick` appends nothing. `Converte::onGravarClick` needs to call the new function with `m_options.locale`. The shared-database test should check each flag on its own. It should also compare the exact pt_BR message, including "120,00".